The floor benchmark beside the invoice calculation driver is not a real floor. It keeps every cell as text, reads count and fee back with toDouble, and formats each result into its shortest text on every pass. Much of its time therefore goes to parsing and formatting rather than the arithmetic itself, and the ratio of medians printed at the end understates what the formula language costs. The floor should be the same invoice formulas run as plain numeric loops over the same rows, with no text handling and no formula language, so that the ratio is a fair baseline.

Today `runStraightLoops` builds a table of `std::array<QString, Columns>` rows with a name, count and fee as text. On each iteration it parses count and fee with `toDouble`, then computes price, a 5 % discount, net, 10 % tax and total. Each result goes through `writeNumber`, which calls `std::to_chars` into a 32-byte buffer and assigns the text only when it differs. The "big" flag string is set or cleared for totals above 1,000,000. Four sums are kept, and the end fields are written back as text too.

That is the problem. The header comment promises a floor: the same formulas without the formula language. But this loop also pays for text-to-number conversion and shortest-round-trip formatting on five cells per row, plus string comparisons. Those costs are real, but they are not the arithmetic floor. Dividing the driver's median by this one mixes two questions and makes the driver look closer to the minimum than it is.

I am turning the rows into parallel `std::vector<double>` arrays for count, fee, price, discount, net, tax and total, plus a `std::vector<char>` for the flag. They are filled with the same values as before: count is r % 7 + 1 and fee is 12500 + r * 250. The row name only existed as text, so it goes. The loop computes the same formulas, stores each result in its array and sets the flag as a plain boolean. The four sums accumulate as before. I considered keeping the text table and only cutting the formatting, but that still leaves parsing inside the loop, so it would be half a floor. With the text gone, `writeNumber` and the `<charconv>` include are no longer needed.

The end fields become a `std::array<double, 4>`. They hold the price, discount and tax sums, and a grand total of sums[0] - sums[1] + sums[2]. Per row, total is price - discount + tax, so this matches the sum of totals up to floating-point rounding. I should still check how the driver's end-calculation fields define the grand total, so both sides do equivalent work. The sums[3] accumulation stays in the loop. It is harmless, though its result no longer feeds the end fields.

The main risk is that the optimiser removes the work. Once nothing is text, the per-row stores into price, discount, net, tax, total and big could look dead, and the whole loop could shrink to the sums alone. So I keep `benchmark::DoNotOptimize` on the end fields, add it on `big.data()`, and follow with `benchmark::ClobberMemory()` so the array writes must count as observable. The flag being a char rather than a string also means no allocation occurs on the first pass, which removes another source of warm-up noise.

The header comment needs to say that the floor holds the rows as numbers, not text. The driver and the counters stay untouched; the `rows` counter is still set. To check the result, I would run both benchmarks at 1,000 and 10,000 rows and confirm the floor time scales roughly linearly. I would also confirm it stays clearly below the driver's time, so the printed ratio grows. A quick debug comparison of the floor's end fields against the driver's would show the two compute the same invoice.